The main window has no overview of the whole take. Users can only see the part the main view shows, so they cannot get their bearings or jump around a long recording. The main window should always show a compact overview of the entire take that stays current after every edit, load or state change. Because building it reads the take in the background, it must never touch a take that a command is replacing or freeing, and it must never touch one after the window closes.

Right now CMainFrame builds its menus, toolbar, status bar and accelerators. The view's m_onStateChanged callback only calls UpdateCommandUi. Dispatch runs RunFrameCommand or m_pView->OnCommand and then refreshes the command UI. The destructor removes the event filter and stops the view. I plan to add an overview pane, built in the constructor next to the other UI. It computes its picture on worker threads that read the take held by the view's document. That creates a lifetime problem. Any command sent through Dispatch can change or free the take, such as opening a file, closing one or an edit, while a worker is still reading it. So before a command runs I call Suspend on the pane, and afterwards I call Refresh so it rebuilds against whatever take is current. I could refresh only from m_onStateChanged, but that fires after the fact and would not stop workers before the take goes away.

The destructor is the other place that needs care. m_pOverview->Shutdown() has to come first, before StopForClose, so the workers end while the view and document still exist. The Dispatch and callback paths check m_pOverview for null, because m_onStateChanged is set before CreateOverview runs. The destructor does not need that check, since the pane always exists by then. Tests should pin down three things. A command that frees the take never races a worker. Refresh follows every dispatched command. Closing the window with workers in flight joins them cleanly.